The OPC test fixture's address space has no generated leaves to browse, so the browse benchmark cannot measure browsing over trees of different sizes and shapes. The number of generated leaves, and whether they sit in branches, should be set through the fixture's configuration settings.

Today COpcFixtureComponent::ReadConfigurationFile builds a fixed tree. It holds a root, an area branch with an "Inner" leaf, and whatever AddBenchLeaves adds. Nothing in it depends on configuration, so a browse benchmark cannot grow the tree or change its shape. I want the fixture to read two settings, a leaf count and a flag for placing leaves in branches, and pass them to a tree-building helper in a new fixture header. I am keeping the helper in its own file rather than inlining loops here, so the component stays a thin wiring layer as AddBenchLeaves already is.

Defaults matter. generated starts at 0 and inBranches at false, and I ignore the return of ReadDWORD and ReadBool. If a setting is missing, the variable probably keeps its default, and the existing tests then see an unchanged tree, though I should check that the readers leave the out-parameter untouched on failure. The helper must treat 0 as "add nothing". Tests should check that zero settings add no nodes and that N leaves appear, flat or under branches, as configured.